The message boxes that the window layer shows, which are the plain notice, the About box, layer text, the end-of-program question and the layer error report, are each built by hand. Every call site creates its own QMessageBox over the frame and runs it. The same happens in the other places that pop up boxes, such as the run-time error report and the help and project-file dialogs. Because of this, the modal boxes can look and behave differently from one another. All of them should be shown the same way over their owner, with the end-of-program question still defaulting to No.

Right now each function in this file writes its own QMessageBox code. It builds the box with an icon, a caption, the text, the buttons and layer().frame as the parent, then calls exec. showMessageBox and reportLayerError do this inside runOnGui. askEndOfProgram also sets No as the default button and returns whether the result was Yes. Other files in the project do the same thing in their own slightly different forms: the static QMessageBox::warning helper in two places, and a hand-built box in the run-time error port. Since nothing holds the modal setup in one place, any framing or styling that modal windows need would have to be copied to every call site.

My plan is to send all of these through a single helper, showBox, declared in window/modal_frame.h. It takes the owner widget, the icon, the title and the text, plus optional buttons and a default button. It returns the result of exec, so askEndOfProgram can still compare it with QMessageBox::Yes. I prefer this over just calling QMessageBox::warning/information, because those static helpers leave no place to apply the shared modal setup. File dialogs can use the same header through useModalFrame.

The behaviour that must stay the same: showMessageBox and reportLayerError still run on the GUI thread, and askEndOfProgram keeps Yes|No with No as the default. The captions do not change in this file. programCaption() and kLayerName + " Error" stay as they are, and the "\nfile menus.cpp" suffix also stays. A test should check three things. First, askEndOfProgram returns true only when Yes is clicked and that pressing Enter picks No. Second, every box is parented to the frame so it stays modal over it. Third, the layer error report still produces the message text that matches its code. The other call sites, such as the help viewer, the project chooser and the run-time error, are updated in the same way. It is worth confirming that their callers behave the same after the switch.